When a data file is held by a running Korvane of another user, a user who may neither open its lock file nor write its folder is not told that it is in use. That user starts without a lock, as if nobody held the file, and only learns later that every save is refused. They should be refused at start, naming the user whose program holds the file, just as a member of the file's group already is. Separately, an unreadable data file that is not a permission problem should be reported as a disk or network error.

The hold test runs as root. It shares a folder that other users may not write. Root holds the data file there, then runs two other users against it. A member of the file's group is refused with InUseByUser naming root. The user with uid 65533 may neither open the lock file nor write the folder. That user currently gets "taken|" plus the NoPermission text: TakeHold succeeds without a lock and the following Write is refused. The comment in the test states this as intended. In practice it lets a second person start against a file someone else is working on, and they only find out when a save fails.

The cause is probably that, when the lock file cannot be opened, the start gives up on looking for a holder and falls straight through to running without a lock. The hold lives on the data file, not its folder. A user who can still read the data file should probably be able to see that someone holds it, and who. How the holder's name is found without the lock file still needs a look in the hold code. I want the refusal to be the same InUseByUser text the group member gets, not a new wording for this case. Running without a lock should stay the fallback only when nobody holds the file.

I considered keeping the table of others in the test and only changing the second expectation. That cannot cover the whole rule, because the lockless start has to be shown after the holder is gone. So the holder becomes a std::optional<TDatFile> that I can reset in the middle. The loop becomes a startAs lambda returning what the child process said. The test asks both users while root holds the file and expects the same InUseByUser text naming root. It then resets the holder and asks the 65533 user again, expecting "taken|" with NoPermission, so the old behaviour is pinned for the case where it still belongs. The comment is rewritten to say exactly that.

The read-error wording changes alongside. The non-permission branch of the unreadable-file test now expects the Files message ReadIOError instead of CannotRead. The catalogue gains ReadIOError and WriteIOError, which name a disk or network error. The startup test and the safe-writes tests change the same way, including their write-fault table. The catalogue also gains HeldElsewhere, HeldElsewhereByUser and ChangedMeanwhile, and its group counts are raised to match. Whether CannotRead and CannotWrite are still used anywhere needs checking before anything else happens to them.

The held-file tests also widen the failed-look-at-start case from EIO alone to EIO and EACCES. A refused look, where the member may write the folder, must not load the data file without holding it either. In this test the points to pin are three. Both other users are refused with the holder named while the hold is live. The exit status of each child is zero. Only after the release does the user without access start lockless and get their save refused.